Several source files in the image decoding code do not follow the project's formatting style. Some lines run past the column limit, for example in the SSE2 Paeth unfilter and in the icon-entry builder. Some `switch` statements put each `case` label, its statement and its `return`/`break` on a single line. A formatter check on these files would flag them, and the inconsistency makes later diffs noisier. The goal is to bring these files into line with the standard formatting and leave their behaviour exactly as it is now.

Right now the SSE2 row unfilter code has a few spots that break the project style. In `unfilterPaethPixels`, the final blend assigned to `a` runs as one long line. In `unfilterPixels` and `unfilterRowSse2`, each case sits on one line, as in "case 3: unfilterAveragePixels...; return true;". The same pattern shows up in the sibling files. That covers the scalar `unfilterRowScalar`, `unfilterSub` and `unfilterPaeth`, the condition in `unfilterRow`, `bitsPerPixel` and `filterDistance`, `buildLookup`, the `convertRowWith` signature, the icon `bitmapEntry` helper and the DIB `GetDIBbits` row-bytes assignment. These lines are probably what a formatter run in check mode complains about. The short-case style most likely comes from a config option that is not enabled.

I am only reformatting, so no logic moves. Over-long expressions get wrapped at argument or operator boundaries. Every `case` label goes on its own line, with its body indented beneath it. The intrinsic calls keep their order in `_mm_or_si128(_mm_andnot_si128(...), _mm_and_si128(...))`, and so do the template dispatches for distances 3, 4, 6 and 8. The `default` branches still return false or break. I could add `AllowShortCaseLabelsOnASingleLine` to the config and leave these switches alone, but then the files would not match what the formatter already produces elsewhere. Running the formatter over the affected files is simpler and keeps the tree consistent. The `GetDIBbits` ternary is a case where the formatter puts the whole expression on one continuation line in place of the previous aligned two-line form. I accept that.

Nothing functional changes, so the existing unfilter and decode tests should pass unchanged. Comparing the SSE2 and scalar paths on rows of every supported filter type and distance would confirm that the dispatch switches still route identically. Beyond that, a clean formatter check on these files is what pins the change down.